The tool can only drive the simulated board today: `--board usb` fails with "unknown board 'usb' (available: sim)". There is no way to reach a real evaluation board over USB, or a bare chip on a Linux SMBus adapter. I want `--board usb` and `--board i2c:/dev/i2c-N` to work. Each should have a simulated counterpart so it can be tested without hardware. When several boards are attached, `--usb-device`, `--usb-loader`, `--usb-serial` and `--usb-port` should pick the board or firmware loader. Bad IDs or ports should be rejected clearly, and a journal should be refused where no simulated board keeps one.

The options test keeps a parallel list, SettingNames, and a settings() function. Together they flatten a BoardOptions into one string per setting. eachOptionSetsOnlyItsSetting parses a single option and checks that exactly the named setting changes to the expected text. The error table pins messages, including "unknown board 'usb' (available: sim)". The CreateBoard failure test also leans on "usb" being unknown. Once the USB and bare-chip backends exist, those cases stop meaning anything, and the test has to cover the new selection options.

So I add the USB selection to the flattened settings: board ID, loader ID, serial and port, read from o.usb. The IDs are rendered through UsbIdText so the comparison sees normalised text rather than whatever the user typed. The rows then pin the parsing rules. "0x1234:abcd" becomes "1234:ABCD", so a 0x prefix is accepted and the hex is upper-cased. "4b4:8613" becomes "04B4:8613", so short IDs are zero-padded to four digits. A serial with a space, "VT 7", survives intact. A port of the form bus-dash-path, "3-1.4.2", is kept as given. A bare-chip board name, "i2c:/dev/i2c-1", is stored verbatim in board.

The bad-value loop gains the USB edge cases. "12345:1" has too many digits. "04b4" has no product half. "1.2" has no bus number. "1-" has a bus but no path. These sit in the same loop as the sim values, so they get whatever generic per-option message that loop already builds from the option name. I don't have to restate it.

The unknown-board case needs a name that is still wrong. "i2c:" with nothing after the prefix is a good choice, because it checks that the prefix alone is not taken as a device path. The available list grows to "sim, usb, i2c:/dev/i2c-N, usb:sim, i2c:sim". I keep "sim" as it is, since existing journals and tests depend on it. I add usb:sim and i2c:sim rather than a separate simulation flag. That way one --board value names both the backend and whether its bus is simulated, and the real UsbBoard and I2cBoard code runs end to end over SimUsbBus and SimSmbusAdapter.

The CreateBoard failure test needs a new trigger. The journal is something only the simulated evaluation board records. i2c:sim simulates the adapter, not that board, so asking for a journal on it should fail with "--journal needs a simulated board (--board sim or usb:sim)". The sim pointer must also stay null. I set journalFile explicitly there, because the check only matters when a journal is requested. The later nonexistent-directory case on "sim" stays unchanged.

Beyond this test, BoardOptions needs the usb fields and an ID formatter. The parser needs the four options, and CreateBoard has to dispatch to the new backends. It is probably also worth new tests for the USB backend's control transfers and firmware load, and for the I2C backend's SMBus transfers and chip search. A test that opens the register map, auto fan control and info windows on usb:sim and i2c:sim would show the program works on either backend. On i2c:sim the info window shows an empty revision and "Unknown" supplies, because there is no board status to read there.